Several test files no longer match the project's formatting rules. Some lines in the level-checking tests run past the line width the formatter now keeps to, and running the formatter over them rewraps the test parameters, the call to CheckLevelsIn, and the level-script tests that build battles from long XML strings. This noise gets in the way of real reviews and makes any format check fail. Bring these test sources in line with the formatter so they come out unchanged after it runs. Test behaviour, test names and every XML string and expected message must stay exactly as they are.

The level-checking tests build each case from a `Mistake` holding a name, a level snippet and an expected message. The `IsReportedOnce` test hands the snippet to `FolderWithLevel` and then to `CheckLevelsIn`. Several of these lines are now wider than the formatter allows. Examples are the nested `CheckLevelsIn(FolderWithLevel(...))` call, the `Mistake` entries for "attribute", "required", "colour", "overlap", "number" and "coordinate", and the call in `BadMapSizesAreReported`. In the level-script tests, calls like `Load(Battle(...))` have long request strings that also overflow. The cause is width, not logic, so I want to rewrap exactly as the formatter would and nothing more.

I am not going to hand-pick a layout or shorten the strings, even though breaking the XML into more pieces would look tidier. The goal is for the formatter to leave these files alone afterwards. Any layout of my own risks being rewrapped again on the next run. So the brace and argument placement follows the formatter's choices. Some `Mistake` entries keep their first argument on the brace line and align the rest under it. Others, such as "attribute" and "number", break right after the opening brace with a plain indent, because the aligned form still would not fit. Likewise `CheckLevelsIn(` ends its line and the nested call moves down. In the script tests, `Level& level =` breaks after the equals sign, or `Load(Battle(` stays together with the string on the next line.

The main risk in touching these lines is changing a string by accident. Adjacent string literals are joined by the compiler. Moving a break between two literals is harmless, but a dropped or doubled space inside a literal would change the XML or the expected text. I will keep every literal's contents byte for byte. That includes the trailing space in pieces like `group=\"A\" ` and `number=\"2\" `, which separate attributes across the join. The expected messages, for example "\"armor\" is missing; the game silently skips it" and "level/width: must be a number above 0", must stay as they are, since `IsReportedOnce` and `BadMapSizesAreReported` look for them with `find`.

The parameter names passed to `INSTANTIATE_TEST_SUITE_P` also become the test names through the lambda that returns `info.param.name`. So no name may change, or filters and reports would point at tests that no longer exist. The comments in the level-script tests stay as they are. The step counts, such as `Steps(7)` with its note that the clock at the entry of step 7 is 96, remain untouched.

The same formatting pass probably touches other test sources with long literals. The level-script file clearly needs it. Beyond that, the rest of the test directory still needs a look with the formatter, so nothing else is left out of step.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same exit code and line counts. `IsReportedOnce` expects an exit code of 1 and exactly one output line. `BadMapSizesAreReported` expects two lines. Running the formatter again over the touched files should then produce no changes, which confirms that the layout is settled.